The shared test helpers that build seed shader tables for the damaged-package mutation runs have names and a comment that read as if they built complete tables. Callers also wrap them inconsistently. The helpers should be named and described as seeds for those runs, and the callers should read uniformly.

Today the header has two inline shader-table helpers, UnpackedShaderTable and PackedShaderTable. The first returns two variants of two unpacked records, "brick" with "" and "glass_window" with "b". The second returns one packed variant holding one record. Their comment speaks of "the packages' mutation runs", which is vague. The name "Table" hides that these bytes are only the starting point that the fuzz-style runs then mutate. I am renaming them to UnpackedShaderSeed and PackedShaderSeed and rewording the comment so that it says what the seeds are for. The bytes they return stay exactly the same, so the mutants generated from them do not change.

Both mutation test files call the old names, so their Seeds() functions have to follow. I am also making the two files consistent. One of them currently binds a pre-wrapped PackageItem("shaders", …) as "unpacked", while the other wraps the table inline. Each file should hold the raw seeds in locals and do the wrapping at the point where it builds each package. Other callers of the old names may exist and need a search. No new test is needed: the existing mutation runs with the same seeds and the same Mutants count pin down that the behaviour is unchanged.